The rewriting's user-facing wording, namely the stop question and the disk writing error line, is defined twice: once in the CLI and once in the wizard's processing page header. The two copies can drift apart. They should come from one shared core place, and the wizard and CLI tests should check against it.

At present the wizard's processing page header declares `kCancelQuestion` and `kDiskWritingError` inside `quillorn::wizard`. The CLI keeps its own identical constants in an anonymous namespace. This test compares the Esc question's text against `wizard::kCancelQuestion`. Because the texts are duplicated, nothing enforces that the CLI and the wizard say the same thing. I am moving them into a core wording header next to `skip_reasons.h`, in namespace `quillorn`. Keeping the wizard copy and having the CLI include a wizard header would point core-facing code at the GUI layer, so I am not doing that.

In this test I include the new wording header and switch the expectation to `quillorn::kCancelQuestion`. The title, icon, YesNo buttons and No default stay as they are. Every other user of the old wizard names also needs repointing, probably the processing page source and other tests. The test should still pin the exact question text shown on Esc.